Installing the command-line tool creates missing folders such as ~/.local/bin with permissions narrowed by the running process's own umask, not the user's umask that is passed in. New folders should get the user's intended mode, for example 0755 under umask 022, so they are not left unexpectedly restrictive.

Today makeUserDirectories walks each prefix of the path and calls mkdir with 0777 & ~umask, where umask is the user's value passed in. It treats EEXIST as success and returns any other errno. The kernel also applies the process's own umask on top, so if the shell runs with 077, the new .local/bin comes out 0700 even though the user's umask is 022. I cannot just set the process umask, because that is global state. So after a successful mkdir I open the folder I just made with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fchmod it to 0777 & ~umask. Going through a descriptor and refusing symlinks means the chmod lands on the directory itself, not on something swapped in at that path.

Folders that already exist keep their mode, since EEXIST skips straight to the next prefix. If the open fails I leave the folder as mkdir made it rather than failing the install. The install test should run under umask 077 and check that both .local and .local/bin end up 0755.